The settings entry table calls its row type `EntrySpec` and its lookup `Spec(...)`. Yet each element is simply one row of `kEntryTable`, built by `MakeEntryTable`, and the header's own comment calls it "the row of entry 1 to 160". "Spec" is vague and does not match how the table is described or used, so code reading `Spec(index).Words` or a variable named `spec` is harder to follow than it should be. The row type, its lookup by index or id, and the names at each call site should all plainly say "row of the entry table". Behaviour must stay exactly the same.

Today the header defines a plain aggregate `EntrySpec` with `Index`, `Name`, `Ordinal`, `Rule`, `Kind`, `Words` and `EmptyAs`. `detail::Single` builds the single entries. `detail::MakeEntryTable` fills the macro ranges and the singles into a `std::array` of `kEntryCount` rows, and `kEntryTable` holds the result. Two `Spec` overloads, one taking an `int` index and one taking an `EntryId`, return `kEntryTable.at(index - 1)`. `EntryWords(const EntrySpec& spec)` returns the non-empty prefix of `Words`. Everything is a table row, but the type and accessor names speak of a "spec". So every caller ends up with locals called `spec` that are really just rows.

I want a pure rename, with no change to layout, initialisation or lookup. The type becomes a row type, both accessor overloads get a name that reads as "the row of this entry", and parameters and locals follow. I considered keeping the old names as an alias next to the new ones to soften the transition. I am not doing that: the users I know of are all in this project, and two names for one thing would bring back the confusion I am trying to remove. A deprecated alias would only put off the same edits.

Behaviour needs no special handling, because nothing observable changes. The accessor still uses `at`, so an index outside 1 to `kEntryCount` still fails as it does now. The `EntryId` overload still forwards through `Index(id)`. `EntryName` already rejects out-of-range indices before it looks up a row. I have to rename both overloads together, or overload resolution between the `int` and `EntryId` forms could split across two names.

Other code has to move with the header. The source with `EntryName`, `EntryIndexOf` and `EntryWords` uses the type and the accessor. The settings apply code brings the accessor in with a using-declaration, and `WordIndex`, `IsOn` and `ApplyEntry` call it. In `ApplyEntry` the longer local name pushes the ternary that picks between `EmptyAs` and the stored value past the line length, so I will rewrap it. The logic stays the same: `NotUsed` is skipped, `SkippedWhenEmpty` with empty input is skipped, and `DefaultWhenEmpty` with empty input uses `EmptyAs`. The station test's `SampleFor` helper and its loop over `kEntryTable` take the type by name, and so does the entries test. I still need to search the whole project for any other `Spec(` or `EntrySpec` use, since a stray one would simply fail to compile.

For tests, no new assertions are needed. The existing table test already pins the invariants: each index maps to itself, names are unique and round-trip through `EntryIndexOf`, switches have two words, choices have at least two, `DefaultWhenEmpty` matches a non-empty `EmptyAs`, and `QslPrefix` sits at 142. The station test writes, applies and reads back every used entry. Both should compile against the new names and pass unchanged, which shows the rename altered no behaviour.